In the killed-steps certificate test fixture, the two checks that confirm the next start settles correctly, `Settled` and `SettledAsStored`, each repeat the same startup-and-read sequence word for word. That sequence opens the database, starts both sides, reads the root certificates, stops and closes, then fails if a journal stays or the read reports failures. Keeping two copies means a fix to one can silently miss the other. The shared startup expectations should live in one place, and each check should keep only what it judges differently. The assertions and their failure messages must stay as they are.

Today `Settled` and `SettledAsStored` both start with the same block. It calls `jixhostOpenDatabase` on `Database()` and returns the error text on failure. It then calls `StartBoth()`, reads `/rootCertificates/` through `host.Get`, calls `host.StopAll()` and `jixhostCloseDatabase()`, walks `ROOT/.journals` with `KeepTree`, and fails if any journal stays or if `read.readFailures` is non-empty. After that block, `Settled` requires the body to equal `shown` and `RootNames()` to equal `names`. `SettledAsStored` instead accepts either that kept state or a gone state, where the body has no `id="r1"` and ROOT/ is empty.

I want to pull the shared block into one helper that performs the start and the read. Both callers need the read's body afterwards, so the helper has to hand the outcome back. I'll have it take a `jixhostOutcome&` out-parameter and return an `AssertionResult`. That keeps the gtest style the fixture already uses, where the message travels with the failure. Returning the outcome by value and signalling failure some other way would lose the message or force a pair type. An out-parameter is simpler here.

One detail needs care. `read` used to be a `const` local initialized from `host.Get`. Now it must be default-constructible and assigned inside the helper, so `jixhostOutcome` probably needs a usable default constructor; I'll check that. The order of checks must stay the same: the open error first, then the leftover journal, then the read failures. Each caller returns the helper's failure unchanged, and only then applies its own body and `RootNames()` comparisons. The journal check still runs after the database is closed, as it does now.

No behaviour changes, so no new test is needed. The existing killed-step tests that use `Settled` and `SettledAsStored` should pass exactly as before. I'll also confirm that a failure in each path still prints the same text, for example "the journal ROOT/.journals… stays" and "a read leaves out…". The comment on `Settled` gets split so the helper documents the journal and read-failure part.